The form keeps its own copy of the timecode entry separator. That copy is set by hand whenever the tab changes or the form activates, so it can drift from the active format. The separator should always follow the active tab. Entry parsing and field loading should use one shared rule for it.

Today the form stores `entrySeparator_` as a QChar member. It is set through `setEntrySeparator`, and each caller, PageControl1Change and FormActivate, works out the choice itself: ';' for DropFrm, ':' for everything else. `entryContext()` reads the member with toLatin1. `LoadEdit` builds the field text in Qt by slicing a QString with mid() and joining the pieces with the member. Any path that changes the tab without calling the setter would leave a stale separator. The format-to-separator rule is also written out twice.

I plan to drop the member and add a const `entrySeparator()` that returns `EntrySeparator(activeFormat())`. That function is probably an engine helper. The setter becomes `showEntrySeparator()`, which only rewrites positions 2, 5 and 8 of the three mask edits and keeps their digits. `LoadEdit` will take a std::string_view and hand off to `LoadEditText`, so the formatting lives outside Qt and can be tested on its own. Callers move to `kZeroDigits`. Tests should check that DropFrm gives ';' and the other formats give ':', and that LoadEditText turns eight digits into the pairs joined by the separator.